Today the page table knows the wizard's three step views, Setupmode, NAT and Transfer, only through a separate list that sits beside the table in the pages source. Nothing ties that list to the wizard's actual pages. A wizard page could name a view that the page table cannot make, and it would fall back to the placeholder without any error. The step views should belong to the Quick Setup row itself. A test should then prove that every view any wizard page shows can be made from the page table.

At present `PageViewMakers` collects makers from two places: each page's `View`, and a separate `WizardViews()` list in an anonymous namespace. The Quick Setup row (menu id 2) has an empty `tPageView` and a comment pointing at u_wizardpages.cpp. Because the second list lives apart from the table, nothing checks it against `FindWizardPage`. The page-table tests I have only check the tree's own views. A wizard page that names a view missing from both sources would show the placeholder, and no test would notice.

My plan is to give `tPageDef` a `StepViews` list and fill it on the Quick Setup row with the three `ViewOf<>` entries. `PageViewMakers` then walks each page's `StepViews` alongside `View`, and `WizardViews()` goes away. The row itself now says which views the wizard adds. I prefer this to keeping the free function, because a free function is exactly the "list beside the table" that drifts. The struct, and probably other rows' initializers, need a look to make sure the new member defaults to empty.

The new test walks wizard page numbers from `kWizardFirstPage` to `kWizardLastPage` through `FindWizardPage` and collects each page's `View`. It expects 10 distinct views, to catch gaps in that range. It then requires each view to be a key in `PageViewMakers()`. It also pins the union of all `StepViews` to exactly the three WZ classes, and requires `FindPage(2)` to hold three step views. That way no view other than those three can sneak in as a step view. The test file needs the u_wizardpages.h include.